Printing a long list to PDF produces large files and runs slowly. Every text cell writes its own saved painter state, scaling, font, pen and clip, even when the text fits its box. Texts that fit should be written plainly, and runs of texts should share state. Output must look the same: overflowing text is still cut at its box edge, and lines drawn after texts stay in printer pixels.

Today TrgPrinterDevice::DrawText saves the canvas for each command. It translates by job_.Offset(), scales from measure units to printer pixels, sets font and pen, and paints through rgPaintTextBlock, which clips every non-tabbed line. In a list of thousands of cells, each of those saves, clips and state changes costs the PDF writer bytes to write and compress. I plan to keep one saved state across consecutive texts and to change font or pen only when they differ from the previous text's. rgPaintTextBlock will skip the clip when a line fits its box. For left-justified text that means Measure.FitsWidth; otherwise x and width must lie inside the box.

The risk is that this state leaks into other commands. So PagePainter ends the run before handing out the canvas. DrawCommand checks job_.Canvas() directly so the run isn't ended prematurely. PrintPage ends the run before EndPage. CancelJob simply drops the flag because the painter is gone. A test should count BT and clip operators in the qdf output and check where an overflowing text's ink stops. It should confirm that a line drawn after texts sits at its printer-pixel rows, and that text after the line still lands where it was laid out.